The tape tests do not say what they are for. Nothing explains why the fixture plays the session twice, once taped and once silent, or what the kept-tape test is guarding against. New readers cannot tell the purpose, and the guard may be weakened without anyone noticing.

The test file builds a Session fixture that holds two TapeWorlds, taped{true, 5} and silent{false, 5}. Its constructor runs PlaySession on each. The tests share this fixture, but nothing tells a reader why there are two worlds or that they play the same session. The test ATapeKeptEarlierStillPlaysAndTheSameRunRecordsTheSameBytes reads first_run.tape from FLAKMIRE_TAPE_FILES. As I read its name, it checks two things: a tape recorded earlier still plays back, and replaying the first run records the same bytes. That makes it a guard against unnoticed changes to either the tape format or the rules of play.

I will only add comments and leave the logic alone. One short comment goes on Session to say it is the session played once on tape and once silent, shared by all tests. A two-line comment goes on the kept-tape test to state what it proves. No behaviour changes, so no new test is needed.